The legal-indices calculation (education spending, FUNDEB on teaching staff, the ten-day transfer) runs its own private version of a print. It opens its own cache of answered questions, repeats the last-posting check, and collects cell origins for the doubtful-data warning in its own way. Meanwhile the printed statements go through the shared print path. The two can drift apart in which postings are read and which warnings appear. The indices should be computed inside the same print as the reports, with the statements' data read once for all three, so the figures and warnings match what a printed statement would show.

Today `CalculaIndicesLegais` takes only the period and builds a `MemoriaDeImpressao` on its own so that Statements 9, 5 and 8 answer shared questions once. Its caller, `TdmIndices::calcula`, also opens a `MemoriaDeImpressao` over the dates. Around it, that caller clears messages, runs `verificaUltimoLancamento`, shows the wait dialog, registers an `OrigensDasCelulas` collector, fills `m_periodo`, calls `gera()`, and afterwards calls `avisaDadosDuvidosos`. That makes two nested memories and a hand-built copy of what a report print does. The statement generators (`GeraQuadroA`, `GeraQuadroB`, `CalculaRepasse`) reach their print state implicitly.

The cause is that the indices module never joined the print abstraction the report modules use. The other modules are moving to an explicit print object: `TdmQuadro5::gera` now receives an `Impressao &`, and each module declares its queries through a `consultas(periodo)` method. The indices keep a parallel path, so any fix to the print (last-posting check, origin tracking, message reset) has to be made twice or is silently missed.

I will make `CalculaIndicesLegais` take the print as a parameter and drop its local memory. I will thread that print into every statement call: Q9's two parts, Q5's A and C, and Q8's transfer. `TdmIndices::calcula` then becomes a request for a new print over the dates, handed to the shared `geraNaImpressao`, and `gera` takes the print. One alternative is to keep the local memory and just reuse it, but then the indices would still not see the report's grouped queries or its origin registry. Passing the print explicitly is what the rest of the statements are converging on.

For the print to prefetch everything, the indices also need to declare their queries. I will add a function that returns the union of Q9's, Q5's and Q8's `consultas`, and `TdmIndices::consultas` will return it. Q9's own list already pulls in Q1, Q5, Q51, Q6 and Q7, so Q5 probably appears twice. I need to confirm that duplicated grouped queries are merged, or are at least harmless. I also need to check that `geraNaImpressao` clears messages, sets the period and divisor, and warns about doubtful data the way the removed code did, because `LimparMsgs`, the `DivisorUnidade` choice and `avisaDadosDuvidosos` no longer appear in `calcula`.

A test should pin down that computing the indices gives the same three results as before for a period with revenue. It should check that a period with zero or negative Q8 revenue still yields no percentage. It should check that when the last-posting check fails, `calcula` still returns false. It should also check that doubtful cells read by the indices still raise the warning.